The storage benchmark cannot measure the engine when it holds the state as a stabilizer tableau. `--storage` accepts only automatic, sparse or dense, so the tableau storage cannot be forced. There is also no workload made only of gates: the existing circuits come from the windowed random mix, which suits the graph representation. I want to run a gate-only circuit on any pair of qubits, force the tableau, and compare it with the graph storages. The JSON lines should also say when the register sits on the tableau, without changing the state just to report on it.

Today `parse` maps `--storage` onto `engine::Storage::sparse`, `dense` or automatic, and throws "storage is automatic, sparse or dense" for anything else. So `engine::Storage::tableau` cannot be reached from the command line. The existing `--tableau` option does something different: it runs the circuit on the test suite's stabilizer tableau as a yardstick, not on the engine's own register. I add a `tableau` value to `--storage` rather than overloading `--tableau`. That way the forced engine tableau and the yardstick stay separate, and they can be compared in the same output format. The error message and the usage comment have to list the new value too.

The workload is the second gap. The circuit always comes from `bench::random_circuit` with the window. I want a gate-only mix: half cz or cx on any pair, half h, s, x or z. For that I use `bench::cz_cx_circuit(qubits, ops, seed)` behind a boolean option. That generator takes no window, so `--window` has no effect on it. The printed window is still `options.window`, which probably defaults to N, so the line stays readable. Since controlled gates now run directly on a tableau through the per-gate step table, this mix shows how the tableau path performs on its own.

The reporting is the real hazard. After each window, `main` calls `graph_figures(reg)` and `reg.is_dense()`. Once the register holds a tableau, either because storage forces it or because the automatic policy moved it there, any graph measurement would first have to turn the tableau back into a graph. That costs time outside the timed window, can throw `std::bad_alloc`, and would undo the very state being benchmarked. So I check `reg.holds_tableau()` first. On a tableau I use a default `GraphFigures{}`, so edges, max degree and bandwidth read zero and mean degree comes out 0.0. "dense" reads false whenever the state is on the tableau, and a new `"tableau"` field records which representation the window ended in. Zeros are slightly misleading. But the extra field says plainly why they are zero, and measuring honestly would mean converting.

Forcing the tableau changes how memory is charged. From the engine side, `tableau_state()` now enters the tableau with an unconditional charge and can throw `std::bad_alloc`. Before, it was noexcept and silently stayed a graph. A large N with `--storage tableau` may therefore fail with an exception rather than quietly measuring the graph. I should check that the bench's top level reports that failure sensibly rather than aborting. The storage name printed in the JSON needs a fourth branch in the ternary, so that "tableau" does not fall through to "automatic".

Nothing else in the bench obviously reads the graph while on a tableau. The resparsify and repair paths probably go through the register, so it still needs a look whether they convert back under forced tableau storage. Also, `--breakdown` timing per rule and operand degree presumably assumes a graph, so its numbers mean little on the tableau. The calibrate path runs after the circuit is built and ignores it, so `--unitary` is harmless there.

Tests or smoke runs should pin down four things. `--storage tableau` is accepted, and an unknown value gives the new message. With forced tableau, every JSON line has `"tableau": true`, `"dense": false` and zero edges, and the register is never pulled back to a graph by reporting. With automatic storage, the field flips as the policy moves the state. And the unitary mix runs to completion under sparse, dense and tableau with sensible per-operation times.